The desktop integration tests for notifications and the file-manager reveal stop early on a bus-registration precondition check instead of exercising the behaviour under test. Drop these precondition checks so that each test reports only on what the desktop services actually do, and any failure points at that behaviour rather than at setup plumbing.

Today three tests build a `BusService` around a fake server and immediately assert `bus.registered()` before doing anything else. Two of them put a `FakeNotificationServer` on "/org/freedesktop/Notifications", and the third puts a file manager on "/org/freedesktop/FileManager1". Each test then calls `LinuxDesktopServices` (`postNotification`, `revealInFileViewer`) and checks what the fake received. For example, `QTRY_COMPARE(fileManager.shown.size(), 1)` waits for the call and then compares the path. That later check already covers a service that never got onto the bus, because the fake would record nothing and the comparison would fail. So the registration assert adds a second failure point that only tests the helper, and probably makes the tests fragile wherever registration is reported differently. The same tidying of intermediate asserts is going on in other test files.

I am removing the asserts rather than making them softer, for example with a skip. Skipping would hide a real regression, while the behavioural checks still catch it. The tests should go on pinning down what the fakes record: the notification body text with "&" and "<Co>" in it, and the file path with non-ASCII characters. Whether `registered()` is still needed on `BusService` needs a look.